When a dataset's post fails during the application-wide check that puts every dataset back into browse mode, the error that reaches the application handler loses what its cause said about itself. A handler cannot tell a conflict from a full disk, and it cannot log the engine's own code and text. The error shown should still come from the dataset, with its name in front of the message, but it should keep the cause's kind and native details. The library's own errors should also always carry a meaningful kind, not the general one.

Right now this file defines both `DatabaseError` overloads, and the field-types header declares them. The form without a kind passes `dekGeneral` to the one with a kind. That one puts the component's name and ": " in front of the message when the component has a non-empty name, then throws `EDatabaseError`. Several library calls in this file use the kindless form. These are the three checks in `TFieldDefs::Add` (an empty name, a duplicate name, a string field without a size), the self-lookup check in `TField::SetLookupDataSet`, `TBlobField::SetBlobType`, the unsupported-type fallthrough in `DefaultFieldClass`, and the range message in `TIntegerField::CheckRange`. All of them are really bad values, yet a handler sees them as general errors.

The error helpers belong next to `EDatabaseError` in the header that holds the error classes. They do not belong in the field-types header. So I move the declarations there, with a comment saying the kindless form is meant for applications. I move the definitions to the source that goes with that header, and I drop the `TComponent` forward declaration from the field-types header, which no longer needs it. Any file that got `DatabaseError` only through the field-types header probably now has to include the errors header, and I still need to check that. Here I switch every library call to `dekInvalidValue`, so nothing the library raises falls back to `dekGeneral`.

The range message in `CheckRange` is long and is the kind of text other numeric fields would want too. So I pull it into a `TField::RangeError(double, double, double)` that sits beside `ConvertError` and `InvalidValue`. It keeps the same wording and the same `'g', 15` formatting. The integer check passes its value and its bounds as doubles, as it already did when it built the message inline. Integers beyond what a double holds exactly still print rounded, as before. I am not changing that here. Other numeric fields that build their own range text could probably share this helper later.

The core need is a way to raise an existing `EDatabaseError` again as a component's error. I add a third overload that takes the cause and the component. It keeps the cause's kind, native code and native text, and puts the component's name in front of the message. The coordinator's failed-post path then re-raises through it, so the handler still gets an error whose `Component()` is the dataset. I could have passed the cause through unchanged, but then the dataset would not be named. I could also have built a fresh general error, and that is what loses the kind today. If the cause is not a database error at all, say an `EConvertError`, the dataset's error should be `dekGeneral` with the cause's message and an empty native code.

There are edge cases. A cause raised by the dataset itself through `DatabaseError(..., bad)` already starts with "Bad: ". The expected message "Bad: Name is needed" shows that the prefix must not be doubled, so the re-raise has to avoid adding a second prefix. A component with an empty name gets the message unchanged, as the existing overload does. After the failure the dataset must stay in `dsEdit`, so the user's edit is not lost.

The coordinator test should run three causes through `BeforePost`: an engine error with `dekReadOnly` and code "13", the dataset's own `dekRequired` error, and a plain `EConvertError`. For each it should check that exactly one error is shown and check its message, kind, native code, component and the dataset's state. It should then provoke a real conflict, with another table posting the same record first, and expect exactly one `dekConflict`.